The computer tank has nowhere sensible to go when it must break off. Its way-finding only sends it from node to node, so it cannot simply drive out of the other tank's reach or out of its eight lines of fire. It also cannot tell which way it could drive a few steps without running into a block. Separately, when a node is picked, the line-of-fire or cover worth is only weighed for the few nodes nearest by distance and way. A well-placed node further down the list is never chosen. Wanted: every candidate node is judged on its worth, and the tank gets a way to flee and a way to find an open heading.

Today `Route::Pick` scores each candidate node on distance, way cost and whim. It sorts the list and asks `wish.worth` for at most the first `kWorthAsked` (40) nodes, then sorts that slice again. The reason was cost: worth used to play shots forward on copies of the tanks, so asking it for every node was too dear. That limit now does harm. A node just outside the first 40 by distance can have by far the best line of fire and still never be chosen.

The aim is moving to a finder that plays lines outwards from the other tank once and keeps, per node, the quickest shot and its heading. With that, a node's worth becomes a lookup, so I can fold `wish.worth(cell)` into the main scoring loop for every node. Then I need only the minimum, not a sorted list, so `std::min_element` replaces both sorts. This also drops the odd two-stage ordering, where the nodes past the cut were never compared on worth at all. The comment on `Wish::worth` saying it is called for the best few only has to go, and `kWorthAsked` goes with it.

The new flight behaviour needs straight-line distance. `Distance` lives in this file's anonymous namespace, and other computer code will probably want it too, so I'll move it beside `Chebyshev` in ground, together with the `<cmath>` include. I'll check that nothing else still defines a clashing `Distance`.

For getting away, I'll try each heading in turn, not path over nodes. Nodes are what the other tank's lines are keyed to, and a fleeing tank wants off them. For each heading I step the tank's own `StepFor` drive step forward while `ground_.Fits` holds, up to `kGetAwaySteps`, so the reach is where it really ends up. Headings that reach fewer than 2 steps are skipped. The score is the distance from the other tank, minus 60 if the end spot sits on one of its eight lines, minus 4 per turn from the current heading. The line test treats a shot along a line as meeting a tank within about 33 pixels, so I use dx or dy under 34 and |dx−dy| under 48 for the diagonals. The heading chosen last frame gets 12 extra so the tank does not flip between two near-equal choices. I'll remember it in a new `away_heading_`, starting at -1 so it matches nothing at first. If every heading is blocked, the result falls back to the tank's current heading. Fleeing abandons the node route, so it calls `Leave()`.

The second helper walks headings clockwise from a given one with `heading::Wrap`. It returns the first heading along which the tank fits at every step from 0 to `kOpenSteps` inclusive. Step 0 means the present spot must also fit at that heading's angle, which matters when turning in place near a block. If none fits, it returns the heading it was given, so callers always get a valid heading.

Tests should pin down several things. Pick must choose a node whose worth outweighs its distance even when many nodes are nearer. The flight helper must prefer an open heading that ends off the other tank's lines over a longer one on a line. It must hold its previous heading when scores are close. It must return the current heading when boxed in. The open-heading helper must skip a blocked heading and wrap past the last heading index. Because the tank's step and fit checks drive these choices, the tests rely on `StepFor` matching real driving, which the rehearsal test elsewhere probably already covers.